When the browser viewer's picture is resized or rotated, nothing happens until the user presses 描画 again. The stored frames stay at the old size. The viewer should keep showing the frames scaled to fit while the size changes. Once the size settles, it should redraw them at the new size and return to the frame that was shown, still playing if it was playing.

Right now WebViewer::resize only stores the new size in pendingSize_. allocateFrames compares pendingSize_ with size_ field by field (width, height, devicePixelRatio, screenWidth, screenHeight) and recreates the surface only when a capture starts. So the model never learns that the picture changed. The model is getting a settle-and-redraw path, pictureResized, which restarts a 300 ms wait on every call and redraws afterwards. resize should call it, but only when the new size actually differs from the pending one. Otherwise repeated identical resize calls from the page would keep pushing the redraw back.

The five-field comparison is now needed in two places, so I'll put it in a file-local operator== inside an anonymous namespace, and allocateFrames will use it too. The model test probably already covers settling and resuming. What a test here should still fix is that a resize to the same size does not call pictureResized, and a resize to a different size does.